The check that reads paragraph tab stops recomputes, for every paragraph, the tab stops that the style's basedOn chain sets over the document defaults. On documents with many paragraphs this repeats the same fold again and again. Style-derived tab stops should be computed once per style and reused, like the other cascade folds.

StyleChainFolds already memoises per-style work that the cascade folds over a basedOn chain: outline level, character layers through StyleChainMemo, and the nearest w:framePr. Tab stops do not get the same treatment, so the tab-stop check probably walks the chain each time it sees a paragraph. I plan to add a StyleChainMemo of a new ChainTabStops to StyleChainFolds. I will only forward-declare it here, since its shape belongs to the check that reads tab stops and should be defined there. That works because the memo holds shared_ptr<const T>, and shared_ptr does not need a complete type.

Paragraphs with no style still need the document defaults, so I will key that case under the null style pointer rather than adding a separate field. The check itself then has to define the struct, fill the memo, and look it up. A test should confirm that tab stops come out the same as before, including for paragraphs without a style, and that tab stops set on a basedOn ancestor are inherited.